When the WAL is replayed, a logged vector write is checked less strictly than a live put_vector. A vector logged under a declared column of another type, or one that the VECTOR column rejects, gets applied on open. Replay should refuse exactly what the live call refuses.

Today put_vector_checked does its checks inline and then writes. It checks the field name, and if the node's declared table types the field as something other than VECTOR, it refuses. For a VECTOR column it runs check_column_value on the member. Replay has its own check_logged_vector in the WAL apply code, which checks only the name, check_vector and that the node exists. It never consults the declared schema. So a record from an older build can land a vector under an INT column, or one the column refuses. That makes replay disagree with the live path.

I'll split the refusals out into check_put_vector, declared in this header beside put_vector_checked, so that both the live path and replay call the same function. Its base is a check_vector_write shared with Database::put_vector. After that split, put_vector_checked calls check_put_vector and then does the writing: it re-reads the schema to decide whether the row also needs the member. A test should log a vector under a declared non-VECTOR column and under a VECTOR column with a value it refuses, then check that both the open and the live call fail the same way.